Every move builder in the genetics code, across the envelope, sub/noise, voice, oscillator, operator and filter moves, draws its random step sizes with the same two raw helpers. Each one also applies the step exponent itself, for example raising a stretch draw to the power e at every call site. This repetition is easy to get wrong and hard to change in one place. The moves should draw steps through one shared, consistent vocabulary, and the mutation behaviour should stay unchanged.

Today the envelope file's stretchMove multiplies the old value by std::pow(drawStretch(rng, 1.5, hi), e). stepMove, like the Sustain move, adds drawSigned(rng, lo, hi) scaled by e. The same patterns repeat in the other move files: level, regen and fine-ratio moves compute pow(drawStretch(...), e), and resonance, drive, fold, detune, beat and velocity moves compute drawSigned(...) * e. The exponent and the draw are fused by hand each time, and Glide uses drawStretch with no exponent at all.

I want a small shared header, included by every move file, that names the two kinds of draw. stretchFactor(rng, lo, hi, e) returns the already-exponentiated multiplier, and signedStep(rng, lo, hi) returns the signed magnitude. I am folding the exponent into the stretch helper and not into the signed one. The signed steps are sometimes used unscaled, as in the unison beat, or scaled before exp2 in cents, so multiplying by e stays at the call site there. Glide passes an exponent of 1.0 so it keeps its current unscaled stretch. The clamps, limits and gates around each call stay as they are.

The draws must consume the rng exactly as before, in the same order and the same number of calls. Otherwise seeded mutation sequences would shift. A test should fix a seed and compare stretchFactor against pow(drawStretch, e), and signedStep against drawSigned. That includes e equal to 1.0, and checking the sign distribution over both halves of the range.